The score sheet only learns how many answers were wrong, as a single count. That is all it has, so it cannot say how a candidate did in each domain of the exam. It also cannot record which questions were asked and which were answered right. We want results broken down by domain and a history of past attempts. Both need the individual answers for the questions drawn for the exam, each with its domain where the store has one. The existing wrong-answer count must keep working unchanged for its current callers.

Right now countWrongAnswers asks wrongAnswerQuery for the exam's statement and runs it through translateStatement. It strips trailing semicolons, wraps the text in a SELECT count(*), and reads back one integer. If wrongAnswerQuery returns empty text, it returns zero. That is efficient, but everything beyond the number is thrown away. The score sheet now wants per-domain results and a record of each question and whether it was answered right. So the count alone cannot serve it.

I'll add readDrawnAnswers, which returns a list of DrawnAnswer: question id, a right flag and a domain string. It runs drawnAnswersQuery and reads three columns per row. There will be two overloads. One opens the store from a file name. The other takes an already open Store, so the score sheet can open the store once, read the answers and then read the domain list from the same connection. Whether there is an exam of ours is now decided by answerSheetTable(exam) being empty. An empty table name yields an empty list rather than an error. The domain column is only joined in when the store has questionDomainTable. Older stores without it still work, probably with an empty domain. That behaviour lives in drawnAnswersQuery and still needs checking there.

countWrongAnswers stays as a thin wrapper that counts entries where right is false. Its callers are unaffected, apart from now fetching rows instead of a server-side count, which is fine for one exam's questions. The include of dialect.h is replaced by domains.h, and algorithm is added for count_if. Tests should pin down several things. An unknown exam gives zero and an empty list. A store without the domain table still returns answers. The wrong count matches the number of false right flags. An unopenable store propagates its failure.